One test fixture configures its database connection by hand. It copies the host, port, user, password and database-name setup from the shared test-server helper. Any tests that need only database configuration and lifecycle support also pull in the shared-connection machinery. The goal is one reusable home for this setup, so test fixtures stop drifting apart.

This file holds three things today. The first is HelperDatabase. Its constructor creates a test database from a prefix and the schema and demo flags, configures it, sets latin2 and latin2_hungarian_ci, opens it and registers it with SetSharedDatabase. Its destructor unregisters the database, closes it and drops it. The second is ConfigureForTestServer. The third is TestConnectionString. SharedConnection.h is included only because HelperDatabase needs it. Meanwhile, a fixture's Configure repeats the five setters that ConfigureForTestServer already does. I will move HelperDatabase and ConfigureForTestServer into their own unit, ScopedTestDatabase.h plus its source. This file then keeps only the connection-string helper and can drop the SharedConnection include.

In the fixture, Configure will call ConfigureForTestServer(db, dbName_) and then keep its own SetConnectionCharacterSet("latin2"). It sets no collation, because the fixture never set one. Copying HelperDatabase's collation there would change its behaviour. Every other user of HelperDatabase or ConfigureForTestServer still needs a look: its include has to point at the new header, and the build lists must list the new source. Tests should confirm two things. The fixture still connects to dbName_ with the test-server credentials and the latin2 charset. HelperDatabase still creates, shares and drops its database as before.